New-mail detection misjudges messages. A message without Date or Message-ID headers, one with only a date, or one whose identifier happens to appear inside the previous check's identifiers is taken as already seen, so the user gets no notification for it. Separately, when a full check fails partway, for example on a dropped connection, the account's message list ends up empty or partial even though the server still holds the mail. A message should count as old only if its exact identifier was present last time. A failed check should leave the last good list in place, minus anything this check actually deleted.

`RefreshAccountStatus` concatenates every message's `MsgID` into one string, `acc->MsgIDs`. `GetMessageHeader` then marks an item new only if `memmem` fails to find its `MsgID` anywhere in that string. That is a substring test, not a membership test. An identifier of "0" (no date and no Message-ID), a bare date that begins an older identifier, or a string that only exists across the join of two stored identifiers all test as present, so those messages are never new. A separator would not fix this on its own, because "0" or a date can still sit inside a longer identifier. The box can hold 100,000 messages, so a linear scan per fetched header is also too slow. I am replacing the string with a `TMsgIdSet`: a hash set of whole identifiers, stored NUL-terminated in one text with a table of offsets. This keeps the memory compact and lets `RefreshAccountStatus` reuse its capacity through `Reserve`, sized from the count and total bytes plus an eighth. The lookup becomes not viewed, non-empty, and not `Contains`. Since `memmem` is no longer used here, `<cstring>` goes with it.

The second problem is in the full-check path. It does `acc->Mail = std::make_shared<TMailItems>()` and then fetches headers into that new list. If the fetch fails or throws, the account is left with whatever was fetched so far. I will keep the old list in `previous` and remember the new one in `rebuilt`. A `keepPrevious` lambda restores `previous` when the check ends with `result < 0`. It runs after the fetch loop, in the `catch (...)` before rethrowing, and after the outer error handling. It has to be idempotent: once `previous` has been moved out and `deleted` cleared, a second call changes nothing. If `acc->Mail` is no longer `rebuilt`, a nested check has already replaced the list, and I leave it alone. When `notify` is set, the restored items get `SetAllNew(false)`, which matches what the failed check would have concluded about them.

Restoring blindly would bring back messages this check deleted at the start. `DeleteMails` therefore takes an optional output vector. It records each item only after `prot->Delete` accepts it. It hands the vector over only through the quit path, because deletion takes effect when the session ends with QUIT. The refused-delete and failed-UID branches quit too, so whatever was deleted before them is still reported.

`DropDeleted` removes those items and renumbers the survivors the way the server will after the QUIT. Each surviving `MsgNum` drops by the number of deleted numbers below it, found with a `lower_bound` over the sorted deleted numbers. This runs even when there is no `previous` to restore, for instance when the check fails before listing. In that case the existing list still holds the deleted items.

Two places clear `deleted` so it is never applied twice. The first is after the quick-check listing, whose `DeleteAllMsgNum` has already dropped unlisted items and whose numbers come from the new listing. The second is after a successful full fetch, since the new list never held the deleted items. Any change from a restore or a drop refreshes the account status and sets `forceShow`.

Tests should run against a scripted server, in full check, quick check, and quick check without `SafeDelete`. They should confirm that a message with neither header, one with only a date matching the start of an old identifier, and one whose identifier only exists across a join of two old ones are each reported new once. A unit test should compare `TMsgIdSet` with a `std::set` over identifiers that are parts and joins of each other, through growth, reserve and clear, and should check that an identifier containing a NUL never matches. A failed full check should also be covered: it must keep the prior list, minus what the check deleted, with the remaining messages renumbered.